When the app under test shows a message box, the helper tool can grab the wrong window. The box may carry the same title as the main window, and a "main" command can then land on the box instead of the real main window. "main" should always mean the application's main window, the one with the menu, even while a question is open, so scripted runs behave predictably.

Right now `findWindow` walks top-level windows with `EnumWindows` and returns the first one whose text equals the title. The only filter is the `messageBox` flag, which skips hidden windows and windows that have a menu. That flag is what picks out a box. The ordinary lookup in `run` passes no filter, so when a message box is up with the main window's title, the enumeration can return the box first. A "main" command then talks to a window that has no menu and is not what the caller asked for.

The comment already states the rule: the main window has a menu and a box has none. So I want the mirror of the `messageBox` filter, an extra field on `Search` that makes `matchTitle` skip windows without a menu. I'd rather add a second boolean that defaults to false than turn the existing one into a mode enum, because the current callers stay unchanged. In `run` I turn it on only when `argv[2]` is "main", via `wcscmp`. Other commands keep matching any window with that title, so their behaviour doesn't change.

One edge case: if the main window somehow has no menu, "main" now fails with "no such window". A test should open a same-titled box and check that "main" still resolves to the window that has the menu.